Port names are read with their own private blank trimming and digit loop, so "COM3" can be read differently from the numbers and text the rest of the command-line tools handle through the shared helpers. Port names should use the same blank trimming and whole-number reading as everything else. They must still accept only a bare number or "COM" followed directly by digits, within 1..SIO_MAX_PORT.

Today parsePortName trims spaces, tabs, CR and LF with a local trimmed helper. Then portNumber strips an optional case-insensitive "COM" and runs its own loop. The loop refuses an empty rest or one longer than three characters, refuses any non-digit, and keeps the value only if it is between 1 and SIO_MAX_PORT. This repeats logic that cliutil already has. I want to use cliutil::trimmedBlanks for the trimming and cliutil::parseWhole for the number, so port names follow the same rules as the other whole numbers we read. The size > 3 cutoff goes away. Whether something like "COM0003" is now accepted depends on what parseWhole allows, and that still needs a look. Any value of 0 or outside 1..SIO_MAX_PORT is still rejected by the range check.

One catch is that a general number parser probably allows things a port name should not, such as a leading sign or inner blanks. So I check first that the character right after the optional "COM" is a digit, and I say in the comment that "COM 3" and "COM+3" are not port names. I also need to confirm that trimmedBlanks treats the same characters as blanks as the old helper did. Tests should cover "COM3", "com3" and "3" with surrounding whitespace. They should also cover rejection of "COM 3", "COM+3", "COM0", an empty string, a value above SIO_MAX_PORT and trailing junk. Alongside this, sio_open can read PortMap::devicePath once and reuse it.